Restoring or installing the HMI runtime is not robust against failure. Today the runtime is stopped, its program folder is emptied or cleaned, and only then are the files extracted into it. A failed extraction or a power cut in the middle leaves the panel with a half-written or empty program folder. The old folder should stay whole until the new one is complete and ready to be swapped in.

Right now Install records the running programs and calls StopRuntime. Inside the try block it unlocks the flash if needed, then either CleanupDirectory for an installation or DeleteTree for a restore. After that ExtractRuntimeFiles writes the program folder straight into installPath_ and the system libraries into the system directory, and ExtractDrivers reads from installPath_\Drivers. Every failure from the emptying until the extraction is done leaves the folder broken. The catch restarts the programs, but they start from damaged files. I want the folder built beside the installed one while the runtime still runs, then swapped in with renames, the same way the remote-access installer now stages its folder.

So ExtractRuntimeFiles splits in two. ExtractProgramFolder takes a destination. ExtractSystemLibraries runs after the swap, since it writes to the system directory and not the program folder. ExtractDrivers takes the program folder so it reads the staged copy. An installation keeps the existing folder's content in the new one, while a restore holds only the stored files. A folder moved aside by an earlier, cut run has to be put back first. The header comments should say this. The power-cut test should cut between the two renames of the swap and expect the resumed restore to finish cleanly.